Live aircraft re-send gear, spoiler, cabin-light and control-surface commands to the sim on every pass that calls for them, even when the value has not changed since the last send. That means redundant traffic to the simulator. It also means the "helicopters have no gear or spoilers" check is copied at every call site, where it is easy to miss. Each aircraft should send such a setting only when it actually changes, with the rotorcraft exclusion applied in one place. An aircraft whose sim object is respawned should start fresh, so that its settings are sent again.

Today the flaps and lever already avoid repeats: gf_setLever compares against ac.leverStep before queueing THROTTLE_SET. Gear and spoilers are different. The live-feed code calls lf_event, or builds gf_queueClientEvent directly in lf_makeActive, lf_touchdown and lf_goAround. Each of those call sites repeats `category != Rotorcraft`. Lights go through gf_queueLights and gf_queueCabinLights, and touchdown and lf_aiControlsOff call gf_setAircraftControls for every aircraft that is not Light. highAltitudeStep runs every tick above the band height and queues cabin lights = 1 every time. That is the clearest waste.

I'll follow the lever and flaps pattern. AircraftData will remember the last value sent for gear, spoilers, cabin lights, and the three-value control set. The control set is an optional std::array, so "nothing sent" is distinct from "sent zeros". Each setter returns early when the new value matches the remembered one. The gear and spoiler setters also return early for rotorcraft, which lets the call sites drop their own checks. I'm not memoising the full lights struct, because the band logic already guards it with highLightsSet and lowLightsSet. A full lights send does carry a cabin value, though. So gf_setLights must record lights.cabin into cabinLightsSent. Otherwise a later gf_setCabinLights(1) after lights with cabin 0 would be wrongly suppressed, or a needed send would be skipped. The parked-state lights in gf_setParkedState should go through this setter too.

The main edge case is respawn. In lf_onObjectRemoved, the LiveryRespawn branch already resets leverStep to 5 and flapsStep to 4 so the next object gets them again. I'll move that into gf_forgetSentSettings. It will also reset gear, spoilers and cabin to -1 and clear the controls. -1 is never a real value, so the first send always goes out. The new fields probably need the same sentinel defaults where AircraftData is declared, which I still need to check. lf_gear and lf_spoilers now take a non-const LiveAircraft, because they write the remembered state.

Tests should pin down several things. Repeated gf_setGear or gf_setSpoilers with the same value queues one event. A rotorcraft queues none. gf_setLights updates the cabin memory, so a matching gf_setCabinLights is suppressed and a differing one is sent. gf_setControls with identical values sends once. After gf_forgetSentSettings, every setting is sent again.